Rebuilding the chart, for example after expanding tree rows, resets the horizontal scroll position to the start. The position should stay where the user left it across a rebuild. The chart body should still end up exactly sized to the axis width and the current rows' height.

Right now clear() always calls setFixedSize(0, 0), even inside a batch. A rebuild runs clear() within the batch, so the chart area briefly shrinks to nothing. The scroll bar's range collapses, its value is clamped to zero, and when endBatch() restores the width the old value is gone. I'll skip the shrink in clear() while batch_ is set, because endBatch() sets the real size anyway. Outside a batch, clear() still shrinks to zero.

endBatch() currently sets the width and then leaves the height to applySize(). Since clear() no longer resets the height in a batch, I want the final geometry set in one step. That is setFixedSize with the date axis's axisWidth() and the row axis's totalHeight(), capped at QWIDGETSIZE_MAX. I should check that applySize() does nothing else that endBatch still needs. A test should scroll to 40, expand all rows, flush, and confirm the value is still 40. It should then collapse and reset the models, and check that the height shrinks to 3 rows of 25 and the width equals axisWidth().